A request for the target's paths depends on a named event that other processes can open, hold or signal. A stranger's signalled event has to be reset before every request. A target that never answers costs the send's timeout plus a second wait for the tree-path report. Every run also has to close the event afterwards. I want the request to finish as soon as the target's tree-path report arrives, with no named kernel object involved, and to take no longer than the send's own bound when the target does not answer. The path-report tests should check the answer itself rather than an event.

Today `BeginPathRequest` sets up a `PathRequest` that carries an `event`. The report hook on the main window copies the target's current-path report into `answer.currentPath`. It copies the tree-path report into `answer.treePath`, sets `answer.treeArrived` and signals `request.event`. The requester then waits on that event after the send. The event is named, probably "RiloFilePluginGetPathEvent", so another process can hand it over already signalled. That is why the requester has to reset it first. A target that never answers also costs two bounds in a row: the old comment in the robustness tests adds 3000 + 3000 for the send and the report wait.

The end of an answer is already recorded in `answer.treeArrived`. The reports are window messages that come back to the hook while the send is under way. The event therefore only repeats that flag for a wait that the send itself could cover. I plan to drop the event and treat `treeArrived` as the one place that says the answer has ended. One option is an unnamed event, which would avoid the stranger problem. It would still keep the second wait and a handle to close, so removing the event is simpler. The unanswered-request bound then shrinks to the send's bound plus slack, and the comment about the event being closed at the end of every run goes away.

In this test file, `SetUp` calls `BeginPathRequest` without checking what it returns. Once there is no event to create, starting a request probably reduces to checks that can fail, such as having a window to hook. I want `SetUp` to assert that it succeeded, so that a failed start stops the test rather than letting it run against a request that never began. I still need to confirm the exact return type where the function is declared.

The `EventSet` helper goes, and every check on it becomes a check on `answer.treeArrived`. The main test should show that the current-path report leaves `treeArrived` false and that the tree-path report sets it. The test of reports from other windows expects it to stay false. In the malformed-report table, `expectedEvent` becomes `expectedEnd`. The `ResetEvent` before each case goes away; the case already clears `treeArrived` itself, and the separate `EventSet()` check that duplicated the flag check is dropped.

The random-report test needs extra care. It used to reset the event only when a tree report was expected, and the old check compared `EventSet()`. Now it compares `answer.treeArrived` against `endExpected` and must clear the flag after every report, not only after expected ends. Otherwise a stray true value would carry into the next iteration and hide which report set it. The failure message should print "ended" rather than "event", and the comment above the test should say "end the answer" rather than "set the event".

Other parts have to follow. The requester tests no longer need `ThreadWindow` or the blocked-thread safety timeout that existed so that a request without a bound of its own ends the test with a failure instead of hanging it. `kBoundedRequestMs` now covers only the send's bound. The named-event tests become tests that another process's event of the same name from earlier versions changes nothing. The tests should pin down that only the target's tree-path report ends the answer, that malformed and random reports never set `treeArrived` otherwise, and that the hook still passes every `WM_COPYDATA` on, checked through `copyDataSeen`.